Settings panes are passed around as bare integer indices, and per-pane behaviour is chosen by comparing id strings. Callers and tests use magic numbers like 14 or 19, which break silently when the sidebar order changes. A named, typed way to refer to each pane is wanted, so that code and tests say which pane they mean.

Today the actions layer takes panes::PaneIndex everywhere: section_resource_id, pane_open_address, section_kind, open_action_spec and pane_section_resource. section_kind and the section builder pick behaviour by calling panes::pane_id and comparing against strings like "default-apps" or "agent_models". The item-prefix table maps prefixes to pane id strings. The tests pass 14 and 19 and only work because those numbers currently mean Apps & Files and Device Privacy & Security. A typo in an id string or a reorder of the sidebar would not be caught by the compiler.

I'm switching these signatures to the enum panes::Pane. I'm also making section_kind a switch over it and storing Pane values in kItemPrefixes rather than id strings. That is better than adding named integer constants, because the type stops raw ints from slipping in. The same type change reaches settings_sections, attach_pane_resources and pane_of_resource. Callers elsewhere probably still pass indices and need a look. The tests should use Pane::kAppsFiles and Pane::kPrivacySecurity and keep checking the hyphenated id "default-apps" and its title "Apps & Files".